Before the contact solver runs, the rigid step does several per-item passes on one thread: copying each body into its solver body, deciding which contacts need solving, and preparing a constraint for each of them. All of this cost grows with scene size and ignores the worker pool. These passes should spread over workers, with results identical to today's. Each stage should be testable on its own. The container benchmark should also keep measuring a full solve instead of a scene that has fallen asleep.

Today `RigidStep` calls `SetUpSolverBodies`, a serial loop over every body. It resets each solver body to `kStill` and, for awake bodies, copies velocity, inverse masses and inverse inertia. `CollectSolvable` then walks the contact table and reads each `Contact2D` directly. It skips contacts with no points, disabled ones and resting ones, and compacts the rest into `contact_refs`. Finally a plain for loop calls `PrepOne` for every ref. The arrays are grown up front, and `overflow_constraints` is sized to the whole contact table even though only `n` slots are ever used.

`RunRows` already exists in this file and splits a row range across the app's workers. The body copy is an obvious fit: row i reads `bodies[i]` and writes only `solver_bodies[i]`. I'll move the loop body into a row job that takes `first..end`, with a small job struct carrying the step, and run it with a grain of 512. The solver body count is set to `bodies` before the run rather than inside the job.

The contact filter is harder to split, because compaction into refs depends on order and has to stay deterministic. So I split it in two. First comes a parallel per-contact pass that writes a compact `ContactInfo2D` per contact: the two body indices, a `touching` flag, and `surface_driven`. `touching` is true only when `point_count > 0` and the contact is neither disabled nor resting, which is exactly today's condition. Then `CollectSolvable` stays serial but reads only those small records. It does no more predicate work, and its output order is unchanged. Carrying `surface_driven` now means later stages can read it from the info rows, probably without going back to the full contact.

Constraint preparation runs through `PrepJob_Run` on the solver side, with a grain of 64 because each row costs more. Each position p reads `contact_refs[p]` and writes `overflow_constraints[p]`. Each ref names a distinct contact index, so the writes should not overlap. I still need to confirm that `PrepOne` touches nothing shared beyond its own contact. Since the count is known before preparation, I grow `overflow_constraints` to `n` after collection rather than to the table count. I also store `n` in `constraint_count_copy` next to `constraint_count`. The new array needs a capacity field, and it must be freed in `RigidStep_Free` along with the others. For the edge cases: with zero contacts or zero refs, `RunRows` gets n = 0 and should do nothing. A sleeping body must come out bit-for-bit equal to `kStill`. The hertz clamp is now written against `context.inv_h`, which is the same bound as `0.25f / h`.

The benchmark matters too. The container scene settles and goes to sleep, so its per-tick timing stops reflecting the solver. I'll share the stack's "wake everything, then tick" helper with the container so both measure a full solve every tick.

The test should tick a box resting on a static ground and check a few things. There should be one contact, marked touching, with body 0 on one side, and `constraint_count` and its copy should both be 1. Calling the body job directly on row 0 should copy velocity, angular velocity, inverse mass and inertia, and leave the rotation at identity. With `asleep` set, the row should equal `kStill` under memcmp. Calling the contact job on row 0 across the four cases should show that only points with no disabled and no resting flag give touching, and that `surface_driven` is passed through each time.